The login window's name list can come up in an arbitrary order. It should list users in the order they were added. The login button is also marked as the dialog's default, so Enter pressed anywhere in the dialog triggers sign-in. It should no longer be the default button.

Today LoadUserNames fills 组合框登录名 from a bare "select * from 用户表". The statement has no ordering, so the engine is free to return rows however it likes. It may walk an index, for example one on 姓名, and then the list no longer follows insertion order. Sorting by 姓名 is not what I want; users expect the order in which accounts were created. So I ask for rows "order by rowid" and add a short comment saying that this gives the order the users were added. The same fix is going into the other list-filling queries (categories, personnel, lookups, item searches), so the login list matches them. The fix relies on the table having an implicit rowid, which I should confirm for 用户表.

The constructor also calls setDefault(true) on 超级按钮登录. That call comes out, which stops the dialog from treating the login button as its default, matching the About and picker dialogs. I still need to check what Enter does in the password field afterwards.

A test should add users out of alphabetical order and assert that the combo lists them in insertion order.